The alarm notification test is longer than it needs to be. Its three fixture slots (skip when there is no private session bus, start the fake notification service before each test, stop it after) are declared in the class but defined far below. It also asserts the sending application's name, "Dorvex", which is not what the test exists to check. The wanted outcome is a shorter, easier-to-read test with exactly the same bus-skip and start/stop behaviour and the same checks on summary, body, actions and their return.

The fixture slots are trivial, but they are declared in the private-slots block and defined out of line after the class. initTestCase skips with QSKIP when DBUS_SESSION_BUS_ADDRESS is unset. init verifies that service.start() succeeds, and cleanup calls service.stop(). Each body is one or two lines, so the split only adds distance between declaration and meaning. I will define them inline in the class, keeping the same QSKIP message and the QVERIFY on start(). QVERIFY inside an inline slot still fails that slot in the same way, and moc sees the same slot signatures, so test discovery and the init/cleanup pairing per data row are unchanged.

In sentAndWithdrawn, the check that note.application equals "Dorvex" tests the application name, not the alarm notification's content. I am dropping it. Whether that name is checked anywhere else still needs a look. The summary check (alarm number and "07:05:09") and the escaped-body comparison stay as they are, since they are the real point of the test.

The comment in actionsComeBack explains that one sender's messages arrive in order, so waiting on the later "default" click proves the earlier action was delivered. I will fold it into a single line with the same meaning. The QTRY_COMPARE on fronts and the following comparisons stay untouched. The result should be the same set of test functions and data rows passing under the private bus, and the whole test still skipping without it.